Serving a Unix socket path has gaps. While the daemon replaces the socket on a reload, there is a moment when the path does not exist, and clients connecting then fail. Several instances started together on one path can trip over each other. The step that gives the socket its owner acts on whatever the name points to at that moment, so it can reach a file other than the socket. I want the path always to hold a working socket, with no stray files left behind. The owner change must apply only to the socket itself, and paths up to the address length limit must still work.

As far as I can tell, Serve works directly on the final path today. It clears whatever is there, binds a new listener at that path, and then sets owner and group on the path by name. Each of those steps leaves a window. Between clearing the old socket and binding the new one, a client gets ECONNREFUSED or ENOENT. When several instances run the same sequence at once, one instance's clearing can remove another's freshly bound socket, or a bind can collide. Between bind and the owner change, anyone who can write the directory can swap the name for a link, and a following chown then lands on the link's target.

The fix I want is to build the socket under a different name in the same directory, give it its owner there, and then rename it onto the path. Rename replaces atomically, so clients see either the old socket or the new one and never a missing path. Concurrent instances each rename their own socket, and the last one wins without any error. UnixListener::Listen needs a way to bind at one name while every error text still names the real path, so I give it an optional bind_at argument and check that name against the sun_path limit as well. The owner change has to act on the name without following links. Unlinking and rebinding in a retry loop is the obvious alternative, but it keeps the gap that the reload test is meant to close.

There are edge cases. The temporary name must fit in sun_path, so a path already at the 107-byte limit needs a temporary name that still fits, or some other way to be served. A non-empty directory at the path must stay. The existing error text, "listen unix PATH: bind: address already in use", has to be kept, and the temporary socket must be removed on that failure and on every other failure so nothing is left under another name. I still need to check how Serve reports a failed rename, and whether other callers of Listen rely on its old signature. The default argument should cover them.

For tests, I extend the non-empty directory case so that it also checks the directory holds only "d.sock" afterwards. A length-limit test builds a subdirectory so that "sub/s" is exactly sizeof(sun_path) minus one. It then requires Serve to succeed, a connect to work, and the subdirectory to contain only "s". A concurrency test releases eight Daemon instances through a latch onto one path. All of them must succeed, a connect must work, and only the final name may remain. Since the service never ends its accept thread, the test needs a helper that closes each acceptList entry and waits on acceptRoutineWait and connRoutinesWait before the daemons are destroyed.

The owner-change test is the delicate one. I fork a child that runs Serve with group "daemon" under ptrace, and stop it at the entry of chown, lchown or fchownat. At that point I replace every socket in the directory with a symlink to a victim file owned by 4321. Afterwards the victim's uid and gid must still be 4321, and the test must have actually made the swap. It reads orig_rax and rax through PTRACE_GETREGS, so it is limited to x86_64. It also passes the child's own signals through, and uses PTRACE_O_EXITKILL so a failed test does not leave the child running.

At the process level, a test reloads with SIGHUP a hundred times while four clients connect in a loop with a single try each, and every eighth connection also asks a query. It expects no failures and a clean log.